Several request tests check that a completion callback fires exactly once by sleeping a fixed 20–100 ms and then counting calls. That is timing-dependent: on a slow machine a late second call could slip past the check, and on a fast one the wait is wasted time. The check should be deterministic.

Today these tests call QTest::qWait with a fixed delay after the first callback. Then they assert outcome.calls is 1 and, in the failure case, that backend.requestCount() is 0. The sleep only guesses how long a stray second completion or a leaked request would take to show up. I'd rather get a positive signal instead. I'll send a sentinel request through the same session, Network::shared(), and wait for it to be answered. Anything queued earlier on that session is then probably flushed before the sentinel completes. So a duplicate callback or an extra request would already be counted by then.

FakeBackend::awaitSentinel(Network::shared()) returns a bool, and each test wraps it in QVERIFY, so a stuck sentinel fails the test instead of hanging. The first test file and its sibling both need Network.h included. In the invalid-URL case there may be no listening backend, so that sibling test starts its own FakeBackend just for the sentinel. Whether the sentinel's own request is left out of requestCount() still needs a look, because two tests compare that count to 0 right after it.